The fake capture devices used in tests deliver audio on a plain frame-rate clock and hand over bare sample vectors with no capture time, no format and no sign of lost audio. The processor now places each source's audio on a shared timeline by when it was captured, so the fakes can no longer exercise it. They need to behave like real devices: report when each chunk was captured, run slightly fast or slow, wobble in their reported times, start late, drop out for a while with or without saying so, and flag lost audio when reopened. The results must be repeatable.

Today FakeStream::pump decides a burst is due by comparing the frame count after the burst with elapsed seconds times speed times rate, and push_burst fills a SampleChunk sized n times channels and pushes it. Nothing in the chunk says when it was captured, at what rate or channel count, or whether audio went missing before it. The processor now reads all of that: it places chunks by their time, drives a clock-following loop from those times, and starts a new stretch when a chunk arrives noticeably later than expected. The fake has to produce those signals, and SampleChunk has to be filled as a struct with samples, rate, channels, time and a discontinuity flag.

The core is a single function giving the capture time of frame n, measured from begin_: n divided by the true rate, which is the stream rate scaled by clock_ppm, plus the gap once n reaches gap_after_frames, plus start_delay. At real-time speed I base both pacing and stamps on this function, so a fast device really delivers faster, a delayed one really starts later, and a gap really pauses delivery rather than just shifting a number. For other speeds I keep the old floating-point comparison and leave chunks unstamped, because a sped-up fake has no meaningful relation to wall time, and the new header settings are documented as real-time only. The stamp is begin_ plus the capture time, expressed as steady_clock nanoseconds since epoch. The header says this is the processor's clock, which I believe holds, but the processor's clock source still needs a look to confirm.

Jitter affects only the timestamp, never the audio. I draw it from a small linear congruential generator seeded with a fixed value per stream, rather than from a random device, so every test run gets the same sequence and failures reproduce. The spread maps to the range from minus one to one and scales d_.jitter.

Gaps need the chunk boundary to fall exactly at gap_after_frames, otherwise the pause would land inside a chunk and the stamp of the following chunk would be off. So push_burst clips n to the frames left before the gap, just as it already clips to max_frames. The chunk that starts exactly at gap_after_frames carries the discontinuity mark only when gap_marked is set and the gap is nonzero; leaving it unmarked lets a test check that the processor notices the jump from the timestamp alone, which is what RESYNC_GAP is for.

Reopening is the other source of lost audio. The object that creates streams keeps an opened_before_ flag, handing false to the first stream and true to every later one, and FakeStream marks its first chunk when that is set, clearing it afterwards. Each reopened stream also gets a fresh begin_, so its timing restarts as a real device's would. The constructor gains the parameter, and the lambda for gone stays as it was apart from reformatting.

Tests should pin down that a device at a given ppm ends with a learnt drift near one minus ppm times 1e-6 in the processor's stats, that jitter does not cause late frames or a growing backlog, that a start delay puts leading silence in the file, that a marked and an unmarked gap both produce silence of about the right length, that a reopened device's first chunk is flagged, and that max_frames and the gap clipping together never produce an empty or overlong chunk.